Several asset windows still can't be opened from the menus: the category cross-tab reports and the asset query and statistics windows fail because the window registry doesn't know their names. The query windows also need two things from the asset side. One is a way to ask the user for asset search conditions through the standard conditions dialog. The other is a way to open an existing disposal record for editing, with every field, opinion, signature and date filled in from the selected row. Until all three work, users can't reach these reports or correct a disposal after it is entered.

Today RegisterAssetWindows registers the edit windows, the card window, the attachment, split-payment and department-list windows, and the direct-creation and custodian-change windows, but none of the report or query classes. A menu entry naming TfrmZIZI_DAXX00_BFHZ00, the detail query or any of the statistics windows (SYQKTJ, FJQKTJ, WXQKTJ, BFQKTJ and the rest) therefore has nothing to create. The fix there is plain. I register each class under its own class name, grouped with a comment, and include the headers that declare them. LYBB00 and JSBB00 probably come from the BFHZ00 header and DETAIL_KS from the DETAIL header. Several of the statistics classes probably sit in EventQueryForm.h or the BFQKTJ header, and I still need to check where each one is declared.

The query windows need the conditions dialog and the disposal editor. I could have each query unit include CIR001 and BAOFEI itself. This file already owns EditAssetRecord and ShowAssetEvent for the same reason, though: it keeps the list windows away from the internals of the dialogs they open. So I add two more functions of the same kind. The conditions one builds TfrmZIZI_DAXX00_CIR001 on the stack and runs it through MessageDialogs::execDialog. Only on Accepted does it copy dialog.Conditions() into the caller's QueryConditions and return true. On cancel the caller's conditions stay as they were.

The disposal editor builds TfrmZIZI_DAXX00_BAOFEI and fills it from the row with the existing fill and text helpers. It maps the edit fields to their columns: record id, card number, name, spec, model, service life, value, invoice, department number and name, disposal number, term, remaining value and recovered amount. The entry date goes through DateStrToChinese. The handler field shows the using department's name (BMMC00), and I note in a comment that the stored handler stays unless a new one is picked. The declaration block is a reason followed by seven offices, each with an opinion, a signature and a date column. I keep the three column-name tables in the same order as the window's opinions, signatures and dates arrays and fill them in one loop.

There are edge cases in that loop. Some slots in the window's arrays may be null where the window lacks that office, so every slot is checked before use. A stored date that StrToDateYMD can't parse gives an invalid QDate, and a date edit given that would show something odd, so I fall back to QDate::currentDate(). The editors' types come from InputEditBDE.h and QDateEdit, so both headers get included.

The window needs to know it is editing and not inserting. I set the title to "资产处置处理-修改" and enable BtnSave. I also set DisposalEditMethod and DisposalEditID from the trimmed BFFS00 and BFID00 columns, using TextUtil::delphiTrim as the rest of the code does. The save path in BAOFEI probably reads those globals to decide between update and insert, and I need to confirm that and make sure they are cleared for a fresh entry. The function returns the dialog's result so the query can refresh on Accepted.

Tests should check that every newly registered name creates a window of the right class. The conditions function should return false and leave the conditions untouched on cancel, and return the dialog's conditions on accept. For the disposal editor, a row with a blank or malformed date should give today's date, a null office slot should not crash, padded BFFS00 and BFID00 values should arrive trimmed in the two globals, and the handler field should hold the department name.